Storing a call keeps two kinds of state across the lines of a batch: its look-ups (extensions, tariffs, multipliers) and the SANTRAL table left open between lines. Today that state is switched on by process-wide hold counters, separate from the batch whose lines are being written. Nothing ties the kept state to one batch's lifetime, and each line reads the program date afresh. A batch should carry all of this itself, and a call stored without a batch should behave exactly as a single line does now. The pricing notes for the call view should go to the batch too.

Right now StoreCallRecord looks at a file-static storeHolds counter that CallStoreHold bumps up and down. While the counter is above zero, the store keeps tSantral open on its TOP 1 query from one line to the next. When the last hold goes away, the destructor closes the table. The look-ups go through lookUp with a Kept flag. The default routes them to HeldFirstValue, which caches in the folio-posting file's global hashes under FrontOfficeLookupHold. Kept::No is used only for the last-dialled-number query on SANTRAL itself. Notes go straight to AddCallViewLine, and each line reads data::ProgramDate() on its own.

So the batch is implied by two independent counters and some global hashes. The folio posting is already moving its own kept state into a per-batch lookups object with its folio pointer, plus a kept date and a nested transaction. The store call should use the same carrier, so one batch owns everything that lives across its lines. I could keep the counter and just add a parameter, but then there would be two sources of truth. Instead, StoreCallRecord takes a CallBatch pointer, and a null pointer means a lone line.

With a batch, I take the batch's lookups and hand them to every pricing helper: extensionListed, extraTelMultiplier, pricePulses, pricePerMinute. lookUp then asks FrontOfficeFirstValue with those lookups, or with null. The SANTRAL last-number query in fillDialled passes null explicitly, because the call path writes that table and a kept answer would go stale within the batch. The program date comes from KeptDate(batch), so every line of a batch prices against the same date. The private-line note and the pricing notes go through AddCallViewNote with the batch. My guess is that this lets the batch decide when they reach the view, though I need to check what AddCallViewNote does with a null batch. The pulse-column note stays as it was. On a pricing failure the notes gathered so far are still handed over before the rethrow, as they are now.

The open/close logic keys off the batch instead of the counter. Without a batch, the table is reopened and then closed after each line. With one, it is reused only if openForStore still holds: active, in browse state, on the store's query. On any error the pending row is cancelled and the table closed, so the next line of the batch reopens it cleanly. The destructor's job becomes CloseStoredCallTable. It closes tSantral only if FDM exists and the table is still open for the store, so it leaves alone a table that other code has reused.

Other pieces have to change with this. The header needs the new StoreCallRecord signature and CloseStoredCallTable in place of CallStoreHold. The intake hook passes FDM->Batch, and the batch's close path has to call CloseStoredCallTable. Every place that built a CallStoreHold or a FrontOfficeLookupHold needs a look, along with HeldFirstValue's remaining callers. The lookups object must also be forgotten after the minibar and room-telephone steps, as the holds were.

A test should pin down several things. With a batch, two lines for the same extension and tariff ask ICHAT and TELTARIFE once, while the SANTRAL last-number query runs every time. Without a batch, tSantral is closed after each store. After a failed line inside a batch, the next line still posts. All lines of one batch share one program date, and the notes arrive in pricing order.